The log writer thread's catch-and-retry loop, which keeps an escaped failure from killing the process, is inline and anonymous. Other background threads need the same protection. The log writer should keep surviving failures the same way, under a shared, named guard.

Right now the 기록기 constructor starts thread_ with a lambda that loops forever. It calls 돌기(), returns when that finishes normally, and on any exception sleeps 100 milliseconds before trying again. That guard is private to this class and has no name, so any other thread that needs the same "pause, never crash" behaviour would have to copy the loop. I want to move it into a shared helper, 지켜서, in server/스레드보호.h. It takes a label, here "log writer", and the body to run. The constructor then becomes one line, and the comment about why the guard exists stays with it.

The helper has to keep the current behaviour exactly: a normal return from 돌기 ends the thread, and anything thrown leads to a pause and a retry. The label probably exists so a failure can be reported. If the helper logs through this same writer, though, that could recurse or deadlock inside the writer's own thread, and that needs a look. A test should make the round throw once and check that the thread retries and still shuts down cleanly in ~기록기.